The advertiser search and the member search each carry their own full copy of the account search criteria. Both copies list number, e-mail, password, referrer, status, and the sign-up time, I.P., domain and country, in the same order. The only real differences are the name field, the type field, the status label wording, and the member side's extra sign-up browser criterion. Keeping two copies in step by hand invites drift, such as a field added to one form but not the other. I want the shared criteria defined once. Both search forms must keep their current fields, order and labels exactly.

Right now Advertiser_Criteria is a const vector in this file's anonymous namespace. It spells out eleven Search_Criterion entries in order: number, business name, e-mail, password, advertiser type, referrer, status labelled "status", signup time range, signup I.P., signup domain and signup country. Advertiser_Search passes it straight into Write_Account_Search. The member side has a near-identical Member_Criteria. Its differences are the username and user type fields, a status label of "status:" with a colon, and a trailing signup browser entry. Everything else matches word for word, so the duplication comes from each side copying the whole table.

My plan is a shared Account_Criteria next to Write_Account_Search. It takes the side's name criterion, its type criterion and the status label, and returns the common list with those three slotted into their fixed positions. Advertiser_Criteria becomes a small function returning that, and the call site uses Advertiser_Criteria(). The member side calls the same helper and appends its browser criterion afterwards. I considered two alternatives. One shared constant with per-side tweaks would still need positional insertion. Making the criterion list a field built inside Write_Account_Search would mix side-specific data into the writer. A function taking the varying parts as arguments keeps each side's definition short and self-describing. The tables are no longer static constants and get rebuilt per search, but they are small and each search builds them once.

Edge cases come down to preserving exact output. The name and type criteria must land in the second and fifth slots, where they sit today. The status label difference is real, since the advertiser side's "status" and the member side's "status:" both appear in the existing tables, so I pass it through unchanged rather than normalising it. The browser criterion must stay last on the member side. The header needs the declaration with a comment describing the order. It probably already pulls in the vector and Search_Criterion definitions that Account_Search uses, but that needs a check.

A test should compare the vectors produced for advertisers and members against the old literal lists field by field. That covers the keys, column names, Match kinds, labels, the time-range end key, and the count and order.